Adding readers for binary formats such as NanoScope v4.3x and NT-MDT files means each one repeats the same steps: record the chosen image, then copy its sample block into the image. The readers should share that path. A bad block size should be reported as a size failure, since today that failure only names columns and rows.

Today the header (ImageFile.h, going by the includes) declares Fail, Succeed and CheckPreparedFor privately. CheckPreparedFor checks the sample block the header reader chose against the image's size. Nothing records that choice, and nothing copies the samples. Each new binary reader (the NanoScope reader with its Data offset, the MDT reader with its frame layout) would otherwise write its own bookkeeping and copy loop. So I'll declare a Prepare that takes columns, rows and the sample offset, and a CopyPreparedSamples that the data readers call. I'll also add ReleaseBuffer to drop the loaded file. A small Finish helper maps an ImageFileError to Succeed or Fail, so readers can collect one error code and return it once.

The kBadSize comment widens to cover a block size of 0, one above its limit, or one that overflows. I'm matching the new ImageFileErrorText wording there. Tests should pin down several cases: copying without a prior Prepare gives kNotPrepared, a mismatched size is rejected, a zero or overflowing block size gives kBadSize, and a block reaching past the end gives kTruncated.